On Windows the program does not keep to its rule of keeping nothing from one run to the next. Qt's file dialog writes its history and last folder into the user's registry whenever a dialog closes, and those entries stay after the program exits. The wanted outcome is that the user's registry ends up exactly as it was before the program ran. Within a run, the dialog should still remember its last file.

Today main calls keepFileDialogStateInMemory. On platforms other than Windows it points QSettings' user-scope path at /dev/null for the native and INI formats, so the shared settings file the dialog writes can never be found. On Windows that function does nothing. Qt keeps these settings in a registry key under HKEY_CURRENT_USER, which I take to be Software\QtProject\OrganizationDefaults\FileDialog, and no path setting moves a registry key. So instead of redirecting the writes, I record the key when main starts and put it back when main returns. I hold a guard object in main that is created before the QApplication, so it is destroyed after the window and its dialogs are gone.

If the key already existed, the guard deletes any values and subkeys that were added, and it writes each original value back with its original type and data. I don't look inside subkeys that were already there. If the key did not exist, the guard deletes the whole tree, then walks up the path removing each ancestor it created, and stops at the first one that holds anything else. This needs subkey names up to 255 characters and raw value data.

Tests should cover three cases: a key that was missing and is then created with nested parents, a key whose value is changed, and a key that gets new subkeys.